The comment on the per-sheet cell limit says a cell costs some 32 bytes. That badly understates the memory a sheet near the limit takes when every cell holds its own text. The comment should give a realistic figure, so the limit's memory cost can be judged honestly.

Today the comment above kMaxCells prices a cell at some 32 bytes. That is probably only the slot in the table, not the text a cell carries. The worst case is a sheet where every cell is a distinct shared string, and there the peak is about 100 bytes per cell. The figure I record is 360,000 rows by 10 distinct strings, 382 MB at the peak, 25 MB of it the process itself. At 4M cells that puts a full sheet near 420 MB. I think that is still acceptable, so I keep kMaxCells, kSparseFrom and kMaxSpread as they are and only correct the explanation. The rule about rows with and without values, and the sparse-spread check, stay as stated.

The change needs a test that pins the worst case down for correctness. It should fill every cell with its own shared string, written column by column so the strings' order differs from the cells' order. It then checks that each text lands in its own cell. The full size is too slow under the sanitizers, so the test uses a tenth of it, and the import bench covers the whole sheet and its memory.